When results are saved from the scenarios panel, the tables and their sidecar files are written one after another. If writing fails partway, or is interrupted, the folder can be left with a mix of new and old files. Saving from the panel should behave like the command-line sweep: either every table and sidecar is replaced with the new results, or nothing in the folder changes.

Today `PanelEscenarios::guardarResultadosEn` hands the set, the full range `{0, temporadas_.size()}`, the seasons and the climate messages to `escribirTablasEscenarios` in a single call. It returns whatever error that produces. Judging by how it is used, that writer creates each output on its own, so a failure in the middle probably leaves a half-updated folder. The command-line sweep already has a streaming writer, `FlujoEscenarios`, with `abrir`, `agregar` and `confirmar` steps. I'll reuse that here rather than add transactional behaviour to the old function, so the panel and the CLI share one code path. I construct it with an empty string and a default `EsquemaTabla`; I still need to check that these defaults give the same columns and naming the panel produced before.

Now that the writer is fed one season at a time, I have to build each rejection reason myself. For a season that is not `ok()`, `rechazo` indexes into `mensajes`. If that index is out of range, I pass an empty view instead of reading past the end. The loop stops at the first error, and `confirmar` runs only when every step succeeded. A test should save into a folder that already holds earlier results, force a failure in the middle, and check that the old files are still there untouched. It should also confirm that a rejected season's reason text appears in the saved output.